The graph view's source has grown into one large file that mixes the strip-chart and graph operations with drawing, the refresh timer, file export and read-out. It also reaches into the toolkit's internals to show numeric indicators at each refresh. I want it split into readable parts, with the indicator dependency removed and no change in behaviour.

Today one file does several jobs. It holds the model operations, the Plot subclass and its cached background picture, the pending-view list and the refresh timer, CSV, PDF and file export, and the strip read-out. It pulls in toolkit_internal.h only so the refresh can call PendingIndicators and ShowPendingIndicators. GraphView also carries clampShown and stripReadOut as private members, but they belong with the read-out and history logic rather than the class. I'll keep the operations in graph_view.cpp and move drawing and refresh to graph_draw.cpp. Export and read-out get their own headers, and building the plot becomes a private buildPlot next to the sync methods.

For the indicators, the toolkit owns them, so the graph side should not know them by name. I won't move their code. Instead, SetIndicatorRefresh will take a show callback and a pending callback, and the toolkit's ScheduleIndicatorRefresh will register them once, before any indicator first schedules a refresh, so no refresh scheduled for an indicator can find them unset. PendingIndicators then becomes file-local. Tests should pin down three things: a set value reaches the screen only at a refresh, the refresh keeps coming while values are pending, and GetCtrlVal sees the new value at once.